All headers sit in one flat namespace, so every source and test includes them by bare name. That hides which area a file belongs to: data, widgets, access, account, desk, logs, app or test support. Includes should name each header's area so the layout stays clear as the project grows.

This Form22 source includes its own header and about ten others by bare name: AccessDesigns, BoundFields, Database, Form33, OpenDialogs, PasswordDialog, PointsMemory, RecordCursor, Schema and Twips. That only resolves while every header's directory is on the include path. The other Form22 sources, Form33, PasswordDialog, StartUp, the tests and the benchmarks include them the same way. I want each include to carry its area prefix. That gives desk/Form22.h, access/AccessDesigns.h, widgets/BoundFields.h, data/Database.h, account/Form33.h and so on. The prefix makes the dependency direction readable at the top of each file.

I'm not adding more include directories, which would keep bare names working but leave the ambiguity in place. Instead I'm qualifying every include against a single root. The same mapping has to hold in every file. Files that include ShopFile.h still use it bare, so I need to check where it lives. The build's include root and the header moves need updating too. Success is simply that every target, tests and benchmarks included, still compiles and the existing tests pass unchanged.